The existing check that incremental trials agree with rebuilding on every trial only runs on small inputs. At that scale the incremental tree probably never starts from a built tree or files committed points into its own indexes, so those paths go unchecked. The suite needs a larger case that reaches them and proves both trial methods still give identical results.

The current equivalence test compares TrialMethod::Incremental against TrialMethod::Rebuild and asserts that more than 100 candidates are kept. I suspect that input is too small to push the incremental tree into its heavier paths, namely starting from an already built tree and indexing committed points itself. If those paths drift from the rebuild result, nothing would catch it. I'll add a separate, larger test instead of enlarging the existing one, so the fast small case stays readable and a failure tells me which regime broke.

The new test seeds next_random with 11 and draws 300 terminals in a 5000 by 5000 grid. It then adds 1000 candidates, each taking its row from one random terminal and its column from another, which mirrors how the candidate generator pairs rows and columns. It runs block sizes 1 and 6 and asserts that the event sequences and the final point sets (via same_points) match. It also asserts that more than 64 nodes beyond the terminals are kept. That last guard is there so the test cannot pass silently if too few candidates survive to reach the indexes.